CellRuns returns one rectangle for each run in each row, even when the same columns are marked in rows one under the other. Each rectangle costs the renderer its own triangles. Those stacked runs should come back as a single taller rectangle, still clipped to the screen.

The test helper RunCells draws a list of runs back into a text grid so tests can compare it with the marked cells. Today it fills only the single row at run.y / kCell and steps x across the run's width. That silently assumes every run is one cell tall. Once CellRuns merges vertically stacked runs of the same span, a run's height covers several rows. The helper would then mark only the top row, and any test that turns runs back into cells would report the lower rows as missing.

So RunCells needs an outer loop that steps y by kCell from run.y while y is still below run.y + run.height, with the existing x loop inside it. This handles clipped bottoms the same way the x loop already handles clipped right edges: a partial last row, such as height 1.5 in the new "0,0,1,1.5" case, still starts before the end and gets marked. The tests should pin down merged runs, including clipped ones, through both the expected rectangle strings and this helper.